The framing state (hunt flag, body flag, position, receive buffer, message type and length) sits as loose public fields on GPS_Main. Tests poke at those fields directly. I want framing to be a self-contained unit that tests can drive on their own. Tests should read a completed frame's type, length and bytes without reaching into GPS_Main internals, so the framer can evolve without breaking its callers.

Today the test helper builds a GPS_Main and calls framerStep with it for each byte. On FrameGood it copies bytes 1 through MsgLength out of g.RxBuffer and counts frames by g.MsgType. The test only works because those internals are public. It also couples the test to the buffer layout, where index 1 is the first byte. I'm moving framing into an object that holds its own state and is built from the message table, so the test constructs GPS_Main only for its MsgTable and hands that to the framer.

Once a frame finishes, the framer copies the finished bytes into a frame record that has a length, an indexed accessor and a type. The test reads through frame() and does not look at the live buffer. I'll keep the 1-based loop so the expected bytes stay identical. The sibling framing test and any decoder helpers that filled RxBuffer by hand need the same treatment. A test should pin down that good frames and the per-type counts match what they were before.